The row tree check in CheckTree catches cycles, but it accepts trees nested arbitrarily deep. Later code that works out depth and value text recurses over the tree, so a crafted or corrupt file with a very deep chain of composite rows can exhaust the stack. Validation should reject overly deep trees with a clear error.

Right now CheckTree fills parent[] from each composite row's children. Then, for every row, it walks up the parent chain and reports "the row tree has a cycle" once more than m steps are taken. That finds cycles, but it allows any depth up to m. It also costs quadratic time on a long chain, because every row walks its whole ancestry. Depth and value text recurse over the tree, so validation is the right place to cap nesting. Capping the ancestor walk itself would be awkward, because it counts steps upward and not depth from the root.

Instead I'll walk down iteratively from the rows whose parent is -1, using an explicit stack of (row, depth) pairs. Any row whose depth goes over kMaxTreeDepth (10000) is rejected with "the row tree is nested too deeply". Earlier checks probably guarantee that each row has at most one parent, so rows on a cycle are never reached from a top row, and reached != m means a cycle. The walk is linear and uses no recursion. Tests should cover a chain at exactly the limit (accepted), one row deeper (rejected), a pure cycle with no top row, and a cycle hanging beside a valid tree.